The CLI `test` command describes route targets in its own words, and it works out "asks first" on its own. Both can drift from what the router really does on a click. The CLI should use the same target wording as the router's labels, and the same ask-first verdict the router reaches, so that `test` output shows real behaviour.

Right now `describe` handles each target kind by hand. For browsers it uses `TargetLabel::text`. For apps it builds "open in the app <bundle>", for links "open <url> in the app <bundle>", and everything else is "ignore". Separately, `asksFirst` is rebuilt here from `state.settings->alwaysAsk` and `Router::guessStages()`, checked against the route's stage. The router has its own private `label` visitor over `RouteTarget`, so the same mapping lives in two places. The router is also moving from a mutable `m_state` to immutable snapshots, which makes the CLI's separate read of `state` more likely to differ from what the router decides.

The label visitor moves into `TargetLabel` as a `RouteTarget` overload, and `describe` becomes "ignore" or "open in " plus that text. The link case will then show only the bundle ID, not the URL, and that change in wording is accepted. I'll ask the router directly through an `asksFirst(decision)` call on `loaded.router`; that member still has to exist on the router, with the old rule in it. Tests should pin the wording for each target kind, and they should check that asksFirst matches for guess stages with always-ask on and off.